Several window behaviours are wrong or untested. Revert to Saved should ask first, with Cancel as the default so that Escape or Return loses nothing. Reverting should also clear the undo history, so that Undo cannot bring the discarded edits back. A window reopened from a recovery copy should show that it has unsaved changes and ask before closing. A saved file and a recovery copy should both record the tabs the window was showing, and switching tabs alone should not mark the document modified. Export should show the records while fields are chosen and leave no undo step. Deleting a key should ask, and Cancel should keep the key.

Today the window tests read the selected main tab from the document itself, as `doc.mainTabId()`, and compare it with the bare string "file". The window keeps its own list of tab ids ("db", "file", "merge", "preview", "run"). That means which tab is showing is part of the document's data. I think that is the cause of the tab problems: what the view shows is probably mixed up with what the user has changed. I want the shown tabs to belong to per-window state, with shared tab-id constants. They should be copied into the contents only when the file or recovery copy is written. So the test will ask `w->state().mainTabId()` and compare with `TabIds::kFiles`.

I prefer this to keeping the ids on the document and excluding them from the change count. With that approach every place that sets a tab would have to know not to count as an edit. Undo and revert would also have to treat those fields specially. With the tabs in window state, a save records what is shown without any of that. The window will also own an `UndoStack` over the document, which is what Revert to Saved needs in order to drop the history. Tests that build a bare document now construct an `UndoStack` beside it, as the import test does.

For recovery, the window constructor already knows whether it was given a recovery id. A window opened from a copy will remember the copy's change count, so it reports `isWindowModified()` and `hasUnsavedChanges()` until it is saved. The existing recovery test gets those two checks just before `saveAs`, which must still clear the recovery list.

The new revert test needs several pieces. First it saves a one-record document and checks that Revert is disabled while there is nothing to revert. Then it adds a record and triggers "Revert to Saved" through the File menu. The question text must read "Revert to the saved version? Your changes will be lost.", the buttons must be exactly Cancel and Revert, and Cancel must be the default. Pressing Escape must leave both records and Undo enabled. Answering Revert must go back to one row, clear the modified mark, and disable both Undo and Redo. The Undo title must fall back to plain "Undo", and Ctrl+Z must do nothing. I am also adding a delete-key check: when the dialog is cancelled, the question equals `Alert::deleteKey("KEY1")` and all three keys stay.

The tabs test selects tabs with Ctrl+2, side index 1 and Ctrl+4, saves, and reads the file back with `DocumentCodec::contentsOfFile`. It expects preview and one-per-record, and the window must not be marked modified. Then Add Field and the first prototype side action change the shown tabs, and `writeRecoveryCopy` must record files and all-in-one. The export test starts on the run tab with Ctrl+5. It catches the `ExportSettingsDialog`, checks that the database tab is current while the dialog is up, then rejects it and checks that Undo stays disabled.

These tests need menu lookup, so `titleOf` and `menuItem` go into the shared window-test header. The local `typeIntoCell` moves there as well. The import test's `choose`, `enterFile` and `click` move to the same header, so both test programs share one copy of each helper.